The system keychain test file does not follow the project's formatting conventions. Include groups are split by blank lines instead of forming one sorted block. One attribute map runs past the line limit. A class definition puts its opening brace on the same line as the class. Bring it in line with the shared formatter style so formatting checks stay clean and diffs stay focused on real changes.

The test file groups its includes into separate blocks: Qt headers, then qt6keychain, then gtest, each split by a blank line. The formatter the project is adopting probably treats everything up to the `using` line as one block and sorts it. That puts `gtest/gtest.h` before `qt6keychain/keychain.h` right after the Qt headers. The attributes map in `itemCount` is one over-long initializer, so I break it after the first pair and align the second pair under the brace. `SystemKeychain` needs its opening brace on its own line, which matches how functions in the same file are braced.

This is purely cosmetic: no behavior, test names, D-Bus calls or assertions change. I should not reorder includes by hand in a way that contradicts the tool, because the next run would undo it. The other sources and tests need the same pass so the tree is consistent. The existing tests passing unchanged is the only check needed, since nothing semantic moves.